When a file write is cut short by a signal that ends the program, such as Ctrl+C, a logout or kill, a half-written "kestrune.XXXXXX" temporary file stays next to the target. That file should be removed first. The program should still end by that signal, and the old file should stay unchanged. There should also be a way to write content piece by piece to a descriptor, so large output does not need to sit in one byte array.

Today ecrireFichier takes the whole content as a QByteArray. It creates the new file beside the target from the model "…/kestrune.XXXXXX" and then swaps it in. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between creation and replacement, the default action kills the process and the temporary file is left behind. I want to add ecrireFichierPar. It takes a callback that writes into the fd and returns 0 or an errno. ecrireFichier can probably be built on it. For the cleanup, the handler may only call async-signal-safe functions. So it unlinks a name kept in a static buffer, puts back the previous action and re-raises the signal, so the exit status still reports the signal. Using atexit or a destructor would not run when a signal kills the process.

There are edge cases. I only install my handler where the current action is SIG_DFL. If the program ignores a signal (nohup) or handles it itself, the write continues and finishes. I block the end signals around mkostemp and the recording of the name, so there is no gap where the file exists but is not recorded. A mutex makes writes take turns, because there is only one global name. A name that doesn't fit in the PATH_MAX+1 buffer isn't tracked. Tests should fork a child whose callback raises the signal halfway through the write. They check that the child dies by that signal, the old content stays, and only image.png is left in the directory. An ignored SIGHUP should let the child exit 0 with "nouveau" written.